The QML screen tests have no way to tell whether an action in the window made the VPN service try to start the tunnel core. We want a screen test to be able to ask how many launch attempts have happened so far. Then tests can check that connect flows actually reach the privileged side, or that they don't.

Right now QmlTestHarness gets the settings, auth, subscription and log services. QmlTestSetup separately makes a RecordingPrivilegedChannel, sets its launchFailure message, and hands it to VpnService. The harness never sees that channel. The channel already counts launch requests in launchCalls, but nothing exposes that count to QML. I'll give the harness a reference to the same channel through its constructor and add a Q_INVOKABLE launchCalls() that returns channel_.launchCalls. QML could read the count through the harness singleton that is already registered. A separate singleton is possible, but it would widen the test surface for a single integer. I'll also make the header forward-declare the class, add the new parameter before the defaulted parent, and pass *channel_ in QmlTestSetup.

The channel outlives the harness only if the order of members and teardown in QmlTestSetup allows it, so I should check that. Because launchFailure is set, each launch attempt probably fails, but it should still count. A QML test should show that pressing connect raises launchCalls() by one and that plain navigation leaves it unchanged.